The job editor's code and its layout tests call 1046 x 712 the "design size", which sounds like a Qt Designer form rather than the editor's normal window size. Rename it to "standard size" and state the actual dimensions, so readers know which size the layout guarantees cover.

Today the editor form keeps a constant, designWidth, set to 1046. fitColumns() uses it together with leastWidth (865) to narrow the left column from leftColumnWidth (270) down to leftColumnLeast (215). The comment above fitColumns() says "from the design width up". The layout test's header comment and the test name EveryValueColumnIsInSightAtTheDesignAndTheLeastSize use the same word. Its loop checks QSize(1046, 712), QSize(865, 637) and QSize(1280, 1024). "Design" is ambiguous because it suggests a .ui file. I want one clear term, "standard", and I want the numbers written next to it.

This is a pure rename. In fitColumns() I rename the constant to standardWidth and keep the qBound expression and the division as they are, so the column widths stay the same at every width. I rename the test and fix both comments. The sizes in the test loop stay unchanged, so the test keeps pinning the same three window sizes. I probably need to search for any other uses of "design size" or designWidth elsewhere in the project.